Compiling a very large script uses too much memory. The translator's intermediate document stays fully in memory while the program is built from it, so the document and the finished program are both at full size at the same moment. When the document is not needed after the build, peak memory should fall. When a compile directive asks for the document to be saved to a file, the full document must still be written.

Today TfsScript::Compile calls BuildProgram, which hands the translator to ParseILScript. That builds the whole program from the intermediate document and never touches it. Afterwards, if the compile directive was found with a non-empty fileName, the whole document is saved. Since the builder leaves the document alone, the document and the program both sit in memory at full size for the whole build. The builder is getting a mode that clears the contents of plain statements (assignments, calls, var and const) as soon as each is built. Routine and unit elements are kept, because they are looked up by address while building. So the caller must say whether the document is still wanted. I pass that choice in as TfsDocumentUse, and I drop the unused TfsScript& parameter from BuildProgram.

On the first Compile path there is no directive, so it always passes Release. On the translated-text path it passes Keep only when the later SaveToFile would run, meaning the directive was found and fileName is non-empty. That way a saved document is never partly cleared. SetILCode can pass Release too. ParseILScript defaults to Keep, so I still need to check that its other callers keep working as before. A test should check two things. Compiling with a save directive must write a complete document. A Release build must behave exactly like a Keep build, including the run-line positions that statements report.